The songtool `info` command tells you about a song's structure, but it gives no sense of how expensive the song will be to render. Users need a per-second figure for voice work and effect work, plus an overall render estimate, so they can judge a song before rendering it.

Right now InfoCommand prints the header lines, the per-sampler breakdown (compressed bytes, blocks, decoded samples), and then "bytes consumed". Nothing in it estimates render cost. I'm putting the counting in a separate RenderCost built from the raw bytes and the checked song, so a unit test can cover it directly. Those tests need to pin down the voice-count rules: a voice runs from its start through the end of its release, unison voices each count, an unreleased note sounds to the end of the song, a release past the end gets cut there, a release ends every earlier start of its note, and no more than 256 voices sound at once. Samplers play their full recording, and effects process every sample.

In InfoCommand I only have to report the result. I divide the voice-sample and effect-sample totals by song.length to get per-second rates and round them to integers. If the length is zero or negative, I use a factor of 0 so there's no division by zero. I also print cost.Summary(). All of this goes just before "bytes consumed", and the include for the new header comes along with it.